The recording-language sheet reaches into the app's provider container on its own. It reads the current language from it and writes the user's choice straight into the stored setting. Because of this, the sheet cannot be built or tested without the whole container. The sheet should only display the languages with the current one marked and report which one was picked. The owning screen should decide what happens with that choice.

Today RecordingLanguageSheet takes a ProviderContainer and keeps a reference to it. Its constructor reads recordingLanguageProvider's state id to decide which row is marked as current. Its choose(index) calls set on that provider, which is fired off unawaited, and then closes the enclosing BottomSheet if it isn't already closing. LanguagePicker does the same kind of thing: it listens to the provider's changed signal and passes its container into the sheet. The capture widgets around it, PromoCarousel, ConsentDeclinedBanner and NotificationsShortcutSlide, are being moved off the container in the same way. So the consistent fix is to hand the sheet plain data and let it announce events, rather than reach for some narrower interface.

The constructor will take only the current language id as a QString. A languageChosen(const RecordingLanguage &) signal is emitted before the sheet closes, so a listener sees the choice even though the sheet disappears right after. The header now needs recording_language.h so the signal can name the type. LanguagePicker builds the sheet from its own m_language.id and forwards the signal. Storing the choice moves to whoever owns the picker; that wiring in the capture screen still needs a look. A test should construct the sheet with an id and check that the matching row is marked. It should then tap a row and check that languageChosen carries that language and that the sheet closes, all without any container.